When the shopping panel is opened from the View menu or with Ctrl+Shift+B, keyboard focus stays wherever it was, so the user has to click into the panel before typing or navigating. Opening the panel this way should move the keyboard into its list of spell rows.

Right now m_toggle is a checkable action whose toggled signal drives ShowPanel, and that is all it does. Showing the dock leaves focus untouched, so a keyboard user who opens the panel with the shortcut gets no direct way into it. I don't want to put the focus change in ShowPanel or on toggled. toggled also fires when the checked state changes from code, probably when the dock is restored at startup or synced from its own visibility. Grabbing focus there would steal it unexpectedly. triggered fires only for the user's menu click or shortcut, which is exactly the case I want. I also check the boolean so that hiding the panel never moves focus.

I target m_panel->SpellRows(), the list widget, so the header needs QListWidget. I use Qt::ShortcutFocusReason to describe how focus arrived. Because QAction emits toggled before triggered, ShowPanel should run before the focus call, which matters since a hidden widget won't take focus. That ordering and the focus outcome are what a test should check. Triggering the action on should leave the rows as the focus widget. Toggling it from code or turning it off should not move focus. Whether SpellRows() exists on the panel still needs a look.